Removing any data set from the plotter makes a ruler switch to the plotter's reference, even when the ruler shows a different set that is still present. A ruler given an explicit set that was never registered with the plotter also loses it. A ruler should change its set only when its own set leaves the plotter.

Today `_plotterDataSetsRemoved` takes no arguments, so it cannot tell which sets left. It only keeps an explicit reference that is still in `m_plotter_ptr->datasets()`. Every other case falls through to the plotter's reference. That sends a ruler given set b at construction to the plotter's reference when an unrelated set c is removed. It also treats an explicit set that was never registered as "gone". Checking the registry cannot tell "removed just now" from "never there". So I have the plotter's `dataSetsRemoved` signal carry the removed sets, and the slot takes that `std::vector<DataSetPtr>`. `removeDataSet` sends the single set, and `removeAllDataSets` swaps out `m_dataSets` and sends the swapped-out vector.

The new rule is this. If the ruler has a set and that set is not among the removed ones, it does nothing. If it has no set but is explicit, it also does nothing. Otherwise it drops the explicit flag and follows the plotter. The header needs `<vector>`. A test should check several things. Removing another set, or the plotter's own reference, leaves both a given ruler and an explicit unregistered one untouched, and the tics stay the same. Removing the ruler's own set moves it to the plotter's new reference. `removeAllDataSets` clears the given ruler but keeps the outside set.